The end-to-end console test checks the full marking run byte for byte, but it never checks that the wait for derived jobs really pauses between mark and poll. A build that dropped the one-second pause would still pass. The test should catch that.

FullMarkingRunByteForByte starts a server with two held jobs, feeds the console a scripted session, and compares the output exactly. The real program waits a second before each poll, so with this fixture the single poll comes a second after the mark. Nothing checks that timing, though. If the pause were lost, or swapped for the no-op the unit tests inject (no_pause), the output would be identical and the test would still pass. I want a wall-clock lower bound around run_console, measured with std::chrono::steady_clock, so that the run must take at least one second.

I check only a lower bound. An upper bound would be flaky on a loaded machine, and the byte comparison already pins the behaviour. The wait tests in the other files change in the same way: the command-line wait test gets the same timing check, and the tests that count polls compare against a local constant of 30. That constant states the documented promise of at most 30 polls instead of reusing the DERIVED_JOB_POLLS macro from the code under test, so a change to the limit can no longer pass unnoticed.